The marginal plot has three rough edges. A huge `grid` is accepted without complaint, and with two slicing features the image gets one cell per grid point squared, so a large grid tries to draw something enormous. When the left histogram's tick labels are short, the corner legend sticks out past the figure's left edge and gets clipped. And if drawing fails partway, the half-built figure stays open, where a later save can pick it up. Too-large grids should be refused with a clear message, the legend should stay inside the figure, and a failed plot should leave no figure behind.

Today `plot_marginal` reads its inputs, opens a figure, draws one or two features, runs the grid's `tight_layout`, and with two features calls `place_corner_legend` to pin the left histogram's legend under that panel, right-aligned with it. `read_inputs` trims `fidx` to two features but never checks `in.grid`. The slicing columns come back from `slicing_column` as `bind::F64Array` and are turned into spans for `column_min`, `column_max`, `marginal_histogram` and `segment_rules`.

The grid check belongs in `read_inputs`, next to the trimming of `fidx`, because the bound depends on how many features are drawn. With one feature the output is a curve, a few numbers per grid point, so 10,000,000 points is still affordable. With two it is an image with grid × grid cells, so I cap the grid at 10,000 per feature. The message should give the requested size and the limit, built with `std::to_string`, and it goes through `mirt_error` like the other input errors. Putting the check here means nothing is allocated or drawn before the request is refused.

The legend problem comes from its anchoring. It is right-aligned to the panel's `x1`, so a wide legend next to narrow tick labels runs off the left edge. I want `place_corner_legend` to measure that overflow. After anchoring, it reads the legend's window extent and, if `x0` is closer than 4 points to the edge, returns the shortfall as a fraction of the figure width, and 0.0 otherwise (including when there is no legend). The caller then runs `tight_layout` again with `rect` starting at that fraction, which widens the left margin, and places the legend once more. I could guess a fixed left margin up front instead, but that wastes space whenever the tick labels already leave room. Measuring after the first layout costs a second layout only when it is actually needed.

For cleanup, I wrap the drawing and layout in a try block whose catch closes `fig` through pyplot and rethrows. Any failure while drawing or laying out, Python or C++, then leaves no stray figure behind. `read_inputs` stays outside the try block because it runs before the figure exists, so an oversized grid opens no figure at all.

Alongside these, the slicing columns change to `bind::ColumnView`, and its `.column` goes straight into `column_min`, `column_max`, `marginal_histogram` and `segment_rules`. Those functions now take `Column` instead of `DSpan`, probably so a strided or non-float64 feature column can be read without first being copied into a float64 array. `drawn_range` and `histogram_panel` change their parameter types to match. The GIL is still released around the histogram and segment computations, so whatever `ColumnView` holds has to stay valid without the GIL. That needs a look in the binding layer, along with whether `column_min` and `column_max` have `Column` overloads.

Tests should cover four things. A grid just over each limit is rejected with the expected text, and one exactly at the limit is accepted, since the comparison is strictly greater-than. A two-feature plot whose histogram has short tick labels ends with the legend's left edge inside the figure. An error raised partway through drawing leaves pyplot with no open figures. Finally, histograms and segment rules on a non-contiguous column should match the results on a contiguous copy.